Turning places into CSV is split today. The import module also holds a separate export path with its own CSV quoting, while the place writers render the CSV output. I want the import module to handle only import, and all CSV output to come from the writers. Exported files must still import back to the same records.

Right now the import header declares more than the import. It has exportcsv, which reads a place file and writes to an ostream. It also has the pieces that export is built from: csvheader, appendcsvrow, hextext for head_value's 8 bytes, and appendcsvfield, which quotes commas, quotes, line breaks and blanks at either end. The writers include this header to use those pieces, so one module leans on the other. I'm moving the CSV output into the writers. hextext and appendcsvfield become private to the writer. csvheader is declared in the writers' header, because the import still reads that header row. The import header then keeps only the import: ImportOptions, importcsv, importfile and the errors. It also no longer needs <filesystem> or <ostream>.

Anything that calls exportcsv, probably the command-line tool, still needs a look and must move to the writer. The writer needs a mode that writes the record's fields alone, the way the export did. Tests should pin down three things. An export imported again gives the same records. csvheader matches the columns the import expects. Quoting still handles each case in appendcsvfield.